When a solve fails, the message says the relative error it "stopped at", which is just the last damped update. That update is bounded by 1 / damping, so every failure reports much the same number. The message should instead give the smallest error the iterations reached, which shows how close the solve came to converging.

At the moment reachedText reports param->lastError, the error of the final iteration. With damping, that value is a damped update capped near 1 / damping, so it says almost nothing about the run. A diverging solve also ends far from the point where it came closest. The iteration record is gaining a bestError that keeps the smallest undamped update, and it is cleared at the start of each equilibrium run. I want a single accessor, reachedError, that returns bestError when it is finite and otherwise falls back to lastError. The fallback covers a record that was cleared but never filled, for example when no iteration ran.

The singular-matrix branch stays as it is, because there is no error to report in that case. Only the message wording and the number change. The other failure messages in the equilibrium, Poisson and bias-sweep reports should call the same accessor, but only on failure, since a converged solve still prints lastError. Tests should pin down that bestError holds the minimum across a diverging sequence, that it is the undamped update, and that clearing it makes it non-finite.